Tests that share the PostgreSQL test cluster helper have no way to get a local TCP port that nothing is listening on. The helper can already find such a port for its own server, but only internally. Tests that need a dead address, such as checks that connecting to an unused port fails cleanly, should be able to get one from the same helper instead of hard-coding or guessing a port.

PgCluster already has a static FreePort helper. It opens an AF_INET stream socket, works out a port, closes the socket if it opened, and returns the port. The cluster probably uses it to choose port_ for its own server. Because it sits under private, together with Shell, ControlCommand and Control, no test can call it. I want it public, next to port() and url(), with a short comment saying it gives a local TCP port nothing listens on now. I'll also move url() below it so the public part reads in order. I considered writing a separate port finder in the test, but that would copy the socket code for no gain. Shell and the pg_ctl wrappers stay private, because tests should not run commands as the postgres user.

There is a caveat. Once the socket is closed, another process could take the port before the test uses it, so "free" only holds at that moment. That is fine for a test that needs a closed port. How FreePort behaves when socket() fails still needs a look before a test relies on the value. A test should check that connecting to the url built for that port fails quickly with an error and does not hang. The test that calls FreePort also needs to be written or updated.